The test suites carry two private copies of the same xorshift byte generator. The update download tests have one in imageBytes, and the compression tests have one inside noise. Each copy seeds, shifts and loops on its own, so a fix or tweak to one can quietly drift from the other. We want a single shared source of deterministic, non-repeating, poorly compressible test bytes in the common test helpers, and both suites should draw on it. The bytes the download tests send and check must stay exactly as they are now, so their truncation and shift checks keep their meaning.

Right now the update test file defines a local imageBytes(int size). It fills a QByteArray with an xorshift sequence seeded with 2463534242u, shifting left 13, right 17 and left 5, and takes the low byte of the state each step. The download tests use it as the served image: 30000 bytes in the chunked transfer, 1000 and 2000 in the progress and failure cases, 64 * 1024 for the endless responses, and 20000 in the slow-download case. The compression test file's noise(int size) runs the same generator with the same seed and shifts, but maps each step to 'a' + state % 26.

The cause is plain duplication. Nothing is broken yet, but the two loops are independent copies of one idea. The test helper namespace leaftest already holds shared utilities like writeFile, readFile and residentBytes. That is where a generator of "bytes that differ from one place to the next" belongs, documented once: deterministic across runs, unlikely to repeat, barely compressible.

I'll add leaftest::varyingBytes(int size) with exactly the body imageBytes has now. Then I'll delete imageBytes and call the shared function at every former call site. Since the body is byte-for-byte the same, every test in this file gets the same payload it got before, and any check that compares the saved file against the image keeps working unchanged.

The noise case needs care. I could leave it alone, but then the duplication stays. Instead, noise can start from varyingBytes and map each byte to 'a' + quint8(byte) % 26. That is not the same sequence as before: the old code took state % 26 on the full 32-bit state, and the new code takes the low 8 bits modulo 26. The output changes, and the distribution is slightly uneven, because 256 is not a multiple of 26, so the letters reached by 256 mod 26 = 22 of the residues come up once more. The purpose of noise is only letters that compress to about half, so a cut-short compressed stream still decodes to a part. That property should survive. Any test that hard-codes a particular noise output or a compressed size still needs a look, though. The quint8 cast matters: char may be signed, and a negative value modulo 26 would produce characters below 'a'.

Beyond the header declaration and the implementation in the helpers source file, I need to make sure the helper file is compiled into every test target that uses it. The update tests probably link it already, since they use leaftest::UnwritableFolder and SmallFileSystemRun. The compression test target should be checked too.

For testing, the existing suites are the real check. The download tests should still pass with identical images, and the compression tests that rely on noise decoding partially should still pass. A small guard worth adding is that varyingBytes returns the requested size, and that two calls with the same size return equal arrays. That equality pins down the "same in every run" promise the header makes.